Blending a coloured box into an RGB picture with BlendBox is slower than it should be. The grey case runs one flat loop over each row, but the colour case steps through pixels with a nested per-channel loop that the compiler does not vectorise well. The colour blend should run as fast as the grey one and produce identical pixels.

Today BlendBox precomputes ca, the three channel terms of the colour scaled by alpha, and then walks every row of the clipped area. For grey it runs a single loop over all bytes of the row, mixing each with ca[0]. For colour it steps k by 3 and runs an inner loop over c, mixing line[k + c] with ca[c]. That stride-3 nesting with an index into a three-element array is the part that probably keeps the vector unit idle.

I want to flatten it the same way the grey path is flat. Computing k % 3 inside the per-row loop would keep a modulo in the hot path. So I build the row's term pattern once per call, before the row loop, as a vector of uint16 of length bytes filled with ca[k % 3]. Each row then mixes line[k] against term[k] in one plain loop. The vector is only sized when the colour is not grey, so the grey path pays nothing. This needs the vector include. A test should compare colour blends with the old per-channel results across odd widths and edge alphas, plus an area one pixel wide.